The effects preset table hands back the 42 presets as full video records, each with a path, duration, frame rate and preview images. Anything that only wants a preset's effect settings has to build and dereference those records: the preset tests, the benchmark, and the contact-sheet tool. That ties the effects code to the app's record type and to Qt's list. The presets should be available as plain effect settings, in the same index order and with the same values. Code that keeps presets as shared video records should still get 42 of them, appended at the end of its list, each one its own record.

Today `effects::appendPresets` takes a `QList<VideoRecord>`. For each of the six groups and each look combination it makes a fresh `NodeImageInformation`, sets chrome, instant, process, sepia, vignetting, a vignette strength of 10, and noise and saturation where the group asks for them, then inserts the record at the end of the list. So the preset header includes the record header and `QList`, and the tests for the table's contents build a list and dereference shared pointers just to read flags. The record's video fields (path, duration, `videoFacts`, images) mean nothing to a preset.

I'm splitting the effect settings out of the record into their own value type in the effects namespace. The table then returns those 42 values in a `std::vector`, and the header needs only that type and `<vector>`. I considered keeping an appending function in effects behind a forward declaration of the record. That would still leave effects knowing about records and shared ownership, which belong to the media and app side. The appending helper moves to that side and probably builds each record from the returned values; the new record-side test suggests the record type derives from the settings type.

In this test file, `presets()` simply forwards the vector. Indexing gives values, not pointers, and the size check compares against `42u` because `size()` is now unsigned. The first-and-last checks and the per-group loop keep testing the same values. The append-at-end check and the every-record-is-distinct check no longer make sense for values, so they move to the record-side test. That test should pin three things: one existing entry plus `kPresetCount` after appending, each record a different object from its neighbour, and each record's settings equal to the matching preset value. The benchmark's `preset()`, `runChain` and the contact-sheet code switch to the value type too. I still need to check that the settings type has an equality operator.